Three test files each define their own fake sensor that sits on the far end of a pseudo-terminal, records the command codes the program writes and answers scripted requests. The copies have drifted: one only answers calibration, one can answer any command with a delay and keeps whole frames, and one skips stray bytes before a frame header. Tests should share one fake sensor that does all of this, so fixes and behaviour stay consistent everywhere.

Right now the decoder test, the serial handshake test and the window test each carry a private `Sensor` built on a 2 ms `QTimer` that drains `pty.readAvailable()`. Each reads the payload length from bytes 8 and 9 and takes the command code from byte 5. They differ in detail. The decoder copy takes a single calibration reply in its constructor. The window copy has a public `calibrationReply` field that stays empty unless set, and it searches for the `\xAA\xAA\xAA\xAA` header, dropping bytes that are not frames (such as the information request) and keeping the last three bytes when no header turns up. The serial copy has `answer(command, reply, delayMs)`, stores whole `frames` and replies via `QTimer::singleShot`. These are three answers to one job, and a fix made in one copy does not reach the others.

I will move a single helper into its own header and include it in all three files. It takes the richest interface, `answer()` with an optional delay plus the `commands` and `frames` lists, because `lateReplyIgnored` depends on the delay. It also needs the window copy's header resync, since the window writes bytes that are not frames and the old naive parser would lose step on them. When nothing is scripted, no reply goes out, which matches the window test that constructs the sensor with no calibration reply.

Call sites then switch to constructing the shared sensor and calling `answer(QTRNet::Calibration, ...)`. Whatever build file lists test sources probably needs the new header, and that still needs a look. The proof is that the existing handshake, late-reply, missing-reply and window tests pass unchanged. A small case worth adding would feed junk bytes ahead of a frame and check that the command is still recorded and answered.